When a write of an INI file is killed before its rename over the target, the temporary file stays beside the INI file and never goes away. A program's start should remove such leftovers from writers that are no longer running. It should do so even when that start writes nothing there, so the folder does not fill with stale files.

Today rename_over writes beside the target under a name from name_beside that carries the writer's pid. writer_of_name_beside can read that pid back. Nothing uses it to clean up whole-file writes, though. The only check for a dead writer is process_gone, private to leftovers, which serves record files with their journals and held handles. I'll move that check here as writer_gone and have leftovers call it. It keeps the same rule: not our own pid, and kill(pid, 0) fails with ESRCH. I'll add remove_left_beside, which scans the target's folder (or "." for a bare name) and removes every matching name whose writer is gone. Directory errors are ignored. The journal and in-use logic stays with leftovers, because these files have no journals.

A live writer, another process still mid-write, must be left alone. So must our own pid. The INI object's Init probably needs to call this for its file and for win.ini. Tests should fork a child that exits at once, plant a file named with that child's pid, and expect it gone after Init and after a full start.